The low-level drawing tests that print to PDF carry their own copy of the poppler plumbing. They have their own check that pdftotext and pdftoppm are installed, their own parser for pdftotext's word boxes, and their own pdftoppm call that renders part of a page. The editor's print tests already do the same work, and a new test of where an A.TR. form lands on paper needs it too. Every test that reads a printed PDF back should share one copy, so that the unit conversions and the skip condition cannot drift apart.

Right now the PdfPage fixture in this test defines, inside its anonymous namespace, a WordBox struct that holds a word and a millimetre rectangle. It also defines wordsOf, which runs pdftotext with -bbox on page one and matches each word element with a regular expression, converting points to millimetres with 25.4/72. A third helper, renderedPart, runs pdftoppm in grey at 254 dpi so that a pixel is a tenth of a millimetre, crops to a given QRect and loads the .pgm. SetUp skips the test unless QStandardPaths finds both pdftotext and pdftoppm.

The editor's PrintedPage test does the same things its own way. It has the same findExecutable pair in SetUp and inlines a pdftoppm call with the same arguments. For word boxes it includes a PdfWords header from the editor tests. I now also want an A.TR. print test that reads fields and marks back from a PDF. A third copy of this code would be one too many, and small differences in how each copy parses, converts units or crops would show up as tolerance failures that are hard to trace. So the helpers belong in one shared support header that every test includes. The editor-only header moves there, and the local versions in this file go away.

The shared header should offer a hasPdfTools check, a pdfWords function that returns the first page's words, a PdfWord type, and renderedPart with the same signature this file uses now (pdf path, QDir, QRect). That way the glyph test here and the bold-font test in the editor suite call it the same way. I would rather keep the helpers as free functions than put them in a common fixture base class. The fixtures differ in what they print and how they set up the editor or settings, and free functions let each fixture keep its own SetUp while sharing only the poppler work.

The field that holds the word becomes text instead of word, so the word() lookup in this fixture has to compare box.text and return a PdfWord. The editor test assigns the result of word() straight to a QRectF. So PdfWord probably is, or converts to, a rectangle in millimetres from the page's top-left corner. I still need to check that the tests here read left(), top() and bottom() the same way they did through the old struct. The point-to-millimetre factor and the origin at the top-left corner must stay exactly as they are, or the 0.2 mm tolerances in TextLandsAtItsPosition and WrappedLinesRead will break.

Once the helpers leave this file, it no longer needs QProcess, QRegularExpression or QStandardPaths, so those includes go. The shared header takes them instead. While I am reworking SetUp, word() and print(), I will put function bodies' opening braces on their own line to match the editor test. I will do the same for the TEST_F bodies so the file reads consistently.

What the tests should show is that nothing moves. The same three PdfPage tests should pass with the same expected millimetre values, and they should still skip cleanly when poppler-utils is missing. The editor's tests should find their words through the shared header as well. The new A.TR. print test then checks that the shared parsing holds up for a whole form page and not just a single word.